Each settings page repeats, control by control, the bilingual caption, unit, range, step, decimals and value conversion of every setting it shows. The same setting can then be described differently on different pages, and changing a limit or a translation means finding every page that shows it. A page should only say which setting each control shows and what kind of control it is, and take the rest from one shared description of that setting.

Today the correction rows in kCorrRows (velocity, petrol and gas consumption, battery voltage, air temperature, clock) and the tachometer row in kTachoRows each carry a control name such as "seVelocityCorr", a Spin kind, an English/Russian caption, a unit, min/max/step, a decimal count and a TConv conversion such as Percent, Mul10, Mul2 or Plain. That is why the file needs `using enum TConv`. The same kind of data is copied on the source, display and service-counter pages. The need is a single place that owns each setting's metadata. I am making each row just a kind and a setting key, "VelocityCorr" and the others, with the control name probably derived from the key plus a prefix ("se" for spins). I prefer this to keeping the columns and just checking them for consistency, because it removes the chance of the copies drifting apart.

The ranges and decimals that matter include −99..999.9 with a step of 0.1 for the percentages, ±0.7 V stored times ten, and 0.5..12 in half steps stored times two. These now have to live in the shared settings description, and TControlRow has to take the kind-plus-key form. I need to check how the default label is built, since the service page needs Bare and UnitOnly variants. A test should confirm that each of these keys resolves to the same caption, unit, bounds, step, decimals and conversion that this page hard-codes now.